Escape should close a program window the way its own "Fermer" button does. Today a dialog just rejects on Escape and skips whatever "Fermer" does to close properly. A child window in the main window's work area gets nothing from Escape at all. Escape should press "Fermer", even when the caption has an access letter. It should do nothing while that button is disabled. A dialog without one should still be rejected. A message box must keep its own Escape. Separately, a held Enter must still press only once when the keys come through the window, as a real keyboard sends them.

The keyboard tests in this file cover only Enter. The held-Enter test loops over two forms of repetition, Marquee and MemeInstant. Both send the repeated presses straight to the focused widget. A real keyboard does not deliver keys that way: the window system hands them to the QWindow, which passes them on to its focused widget. Handling that works on a widget-level event could behave differently on that path, and nothing here checks it. I want a third form, ParLaFenetre, in the shared Enter helper. It sends repeated presses through the window handle with the repeat flag set. The existing loop then picks it up for both plain widgets and dialogs, and the comment above the test should mention it.

For Escape, a QDialog's built-in behaviour is to reject. That bypasses whatever the window's "Fermer" does, and a plain QWidget shown as a QMdiArea subwindow gets no Escape handling at all. The wanted rule is to click the window's "Fermer" button. I could call close() or reject() directly, but clicking the button is better because "Fermer" already carries what closing takes. It also naturally does nothing when the button is disabled. The code that intercepts Escape lives outside this file and still needs a look.

The test needs a real setting: a QMainWindow with a QMdiArea as its central widget. The key should be pressed in a field, not on the button, so the handling has to find "Fermer" among the window's children. I'll send the key the way the keyboard does, with QTest::keyClick on the window handle of the focused control. The cases are:
- a "Fermer" caption and an "&Fermer" caption, so the access letter must not defeat the match;
- a disabled "Fermer", which gets no click, and the dialog stays open with result 0;
- an "Annuler" dialog, which must still be rejected as before;
- the same "Fermer" and "Annuler" pair in a work-area child.

In the work-area case without "Fermer" I only expect no click; there is no dialog result to check. The dialog checks assert visibility against the reject flag, and a result of Rejected or 0.

A message box raises a second edge. A box opened in front of a window that has "Fermer" must answer Escape itself, giving RepAnnuler. It must not reach the parent's button. The existing LaRepetitionNeRepondPasALaBoiteOuverte test already builds a "Supprimer" button whose click asks for confirmation through BoiteMessage. I'll pull that into a helper, supprimerQuiDemande, so both tests share it. The new test queues a lambda that finds the active modal QMessageBox, activates it and presses Escape. As a fallback it rejects the box if it is still visible, so a failure cannot hang the run. It then checks that the box was shown, the answer is RepAnnuler, "Fermer" has zero clicks and the dialog is still visible.

Beyond this file, the Enter helper header needs the new enumerator and a function that sends a press or release through the window with a repeat flag. It probably uses qt_handleKeyEvent, since QTest cannot mark a press as repeated. It should fail loudly if the window has no handle. I also need QMainWindow and QMdiArea includes here.

What the tests should pin down: one click of an enabled "Fermer" per Escape, whatever its access letter; none when it is disabled; rejection only for dialogs lacking "Fermer"; message boxes untouched by the new rule; and Enter held through the window pressing once.